Behaviour tests that run ASP pages in wine's VBScript engine sometimes fail with no usable explanation. Sometimes the engine never gets going at all: the script host or wine's loader gives up before the script's first line. The failure message then says little more than "the engine printed nothing", and the script it names is deleted with the temporary folder. I want two things. A failed engine start should be retried once, and the test output should say that it was. Every failure should report the exit code or the signal, wine's own messages and the last records. The script should stay on disk when the test fails.

Today `EngineProcess::start` writes the script and launches `wine cscript.exe` in a single step, and `finish` waits for it. `finish` records only `started`, `timedOut`, the stdout text and the stderr text. The environment sets `WINEDEBUG` to `-all,fixme+vbscript`, which captures the parser's messages and nothing from the script host or wine itself. It also overwrites whatever `WINEDLLOVERRIDES` the caller had set. So when a run produces no vbscript messages and no output, the diagnostic has nothing to add beyond "the engine printed nothing". The script path it reports is useless as well, because the temp folder is removed once the program ends.

My plan is to split launching from waiting, so that one process object can be started a second time in the same folder. After the first wait I check whether the run is a startup failure. If it is, I rename `stdout.txt` and `stderr.txt` to `first-` copies so the first attempt's output stays beside the second's. I count the restart in a process-wide atomic, print an `[ ENGINE ]` line, relaunch once, and record the reason in `restartedAfter`. There is exactly one retry and never a loop. Retrying every failure would be the easy option, but it would hide real script errors and double the time taken by every failing test. Only failures that happen before the script's first line are worth a second try.

The hard part is deciding what counts as a startup failure. I start from the negatives. A timeout, a signal, any engine message, `OnScriptError`, `ParseScriptText failed` or `Unhandled` means the script ran or the engine refused it, so none of those get a retry. A failure then needs empty stdout plus a wscript message such as "Could not create script engine", or a loader message such as "wine: could not load". The other case is a nonzero exit code with "ShellExecuteEx failed" on stdout, which is the launcher failing to start the host. To see those messages at all, `WINEDEBUG` has to add `fixme+wscript` and `err+all`. I filter out `set_host_properties`, which every run prints, and `ActiveScriptSite_OnScriptError`, which duplicates the script error. I also append our overrides to the caller's `WINEDLLOVERRIDES` instead of replacing it, so a test can set `vbscript=d` and force a start failure.

The wait records the exit status. Qt reports the signal in `exitCode` when the status is `CrashExit`, so I store it as `signal` in that case and as `exitCode` otherwise. `endOfRun` turns this into lines: the exit code, or the signal with its `strsignal` text, the restart reason, and wine's messages each cut to 300 characters. The gate message and `run`'s diagnostic both use it. `run` gets several more hints. A host that ended with no error, no signal and no startup failure was ended from outside. An empty record set means the stubs never read the inputs. A sole "begin" record means the page stopped before its first record. `keepDirIfTestFails` needs a gtest listener in the test environment code that turns off auto-remove for that folder when the current test fails. Test main has to install that listener.

There are edge cases. A timed-out run gets no exit-code line, because the process was killed. A gate that fails startup twice reports it directly and does not go on to hunt for a parser line. A run that printed anything is treated as a startup failure only when stdout holds "ShellExecuteEx failed" with a nonzero exit code, because the host and loader checks require empty stdout.

Tests should force a start failure with `vbscript=d` and expect "the engine did not start, twice: wscript: wWinMain Could not create script engine". They should check that `WScript.Quit` in a page produces the ended-from-outside text, and that `Err.Raise 5` alone yields the before-first-record text. When the test is not a timeout, there should be an "exit code " line. The script file should still exist and its path should appear in the message. Separate tests should pin down that quiet ends, script errors and crashes never cause a restart, while a vbscript-disabled run restarts exactly once.